The screenshot tool renders the main window, channel pages and various dialogs, but it has no pictures of the custom paging tones and speed paging list editors or of the dialogs that edit one entry in them. Both editors are now registered, so the documentation needs those pictures. An empty list makes a poor picture, so the lists should show a few realistic sample entries. The tool's exit status also depends on a hard-coded count of expected files, which breaks every time a picture is added. It should instead report failure only when a picture it tried to save could not be written.

The tool builds a main frame, drives it through commands such as cmd::kViewChannel1, and grabs pictures. It frames each grab with framed(), composites dialogs onto it with withDialog(), and passes the result to the save lambda, which collects the written paths. At the end it prints the paths. It returns 0 only if written.size() equals 20 plus the value that renderChannelPages returns. That constant has to be kept in step by hand with every save call in main, so adding four pictures means editing a magic number as well.

I want to drop that arithmetic. The save lambda will count every attempt in a local attempted counter, and the exit check becomes written.size() == attempted. A failed save still fails the run, but new pictures no longer need bookkeeping. Because of this, the return value of renderChannelPages is no longer used. I will call it without keeping the result. Whether that function should still return a count is something I can look at later.

The new editors are CustomPageListFV and SpeedPageListFV, reached through cmd::kViewCustomTones and cmd::kViewSpeedPaging. They would probably show empty tables on the default image, so before grabbing I will write sample records straight into trv::db::theImage() with writeField and writeFieldText, using the field names in trv::db::fields. For the tones I will use tone numbers 0, 1, 5 and 12, so the list is sparse and not just the first few slots. Each tone gets two frequencies, two durations and an inhibit delay. For the paging formats I will add three labelled entries with format types. For the speed pages I will add four rows, each pointing at one of those formats, with digit strings that include * and #. I could instead fill these in by driving the edit dialogs, but writing the image directly is simpler and deterministic. After writing, I will call editorWindows().refreshSpeedPagingItem(), probably so that whatever the frame shows for speed paging picks up the new rows before the command opens the window.

Each editor gets the same sequence: run the command, let it settle, save the framed main window, show the edit dialog over it, save the composite, then hide the dialog. A small lambda that takes the command, the dialog and both file names avoids writing that twice. The dialogs are EditCustomPageFV on record 5 and EditSpeedPageFV on record 0. I construct them on the stack with the frame's editor windows and the frame as parent, so they edit records that hold sample data. Record 5 is a tone with unusual values, which makes a more telling picture than tone 0.

There are edge cases to handle. After each pair I must close every MDI subwindow and settle, otherwise the speed paging picture would still show the tone list behind it. That matches how the code already clears the workspace before the channel pages. Inside the lambda, the loop variable that walks the subwindows shadows the window file-name parameter, which is harmless because that parameter is not used after the first save. Separately, the dialogs are not frameless, so withDialog gets false. The dialog objects outlive their use inside the lambda, which is fine because they are hidden and destroyed at the end of main.

To check the result, I will run the tool into an empty directory. It should write the four new files for the two lists and two dialogs along with the existing ones, and exit 0. Making one save fail, for example through an unwritable path, should make it exit 1. The lists should show the sample rows and the dialogs should show the chosen records.